When a problem is chosen for its final solution, the last approximation is taken even if the object was edited after that approximation was made. The result then answers a different question. Each approximation file should record which problem text it came from, so that a stale approximation is never taken for the problem as it now stands.

Today FinalSolution in ctChoose mode takes approx.back() whenever it is calculated. It never checks that this approximation still belongs to the current object text. The approximation file holds the sections listed in this header and nothing about where it came from. The results file already keeps the ObjectDigest of the text that was solved. I want the same kind of mark on approximations: a new "#SOURCE" section holding the ObjectDigest of the parent problem, loaded into TProblem::MadeFrom. The header comment has to describe that section along with the others.

Older approximation files have no "#SOURCE". For those, MadeFromProblem falls back to a heuristic. The text with its MESH={...} blocks removed must equal the problem's text, and every node of the problem's mesh must appear in the approximation's mesh, within 1e-10. FinalSolution then walks back from the newest approximation to the newest one that matches. Tests should cover three cases: an edited problem, an old file without a digest, and a mesh that is not a refinement.